A key map run misbehaves in three ways. Restarting a key soon after stopping it can leave the old worker thread running alongside the new one. Once any pass runs late, the pass timing re-anchors to the current time, so the run drifts away from its original schedule. With no device attached, sending from the worker thread leads to a message box. Restarts should be clean, passes should stay on the first pass's timing grid, and a run without a device should end quietly.

Today `launch` sets `copy.runnerStatus.running = 1` and then starts the body on `threads_.entryFor(entryName)`. If that entry's earlier thread has not finished yet, it can see `running` raised again and never end. So I will join the entry's previous thread first, and only then raise the flag and start the new one. The key has to be stopped before this, otherwise the join waits forever; I will state that in the comment. The flag stays raised on the controlling side rather than on the new thread, so a stop issued right after the start is not lost.

`followingPassStart` only returns `previous + pass length` when `now` is less than 1 ms past it. Otherwise it calls `readPassStart()`, so every late pass shifts the grid. I want the next start to stay at `previous + length`, which lets a slightly late pass catch up. When we are a whole length or more behind, I skip the missed passes by adding `(behind / length) * length`. A non-positive length still falls back to `readPassStart()`.

A test should pin down a few cases. Lateness under one length returns exactly `previous + length`. Lateness of 2.5 lengths returns `previous + 3` lengths. Lateness of exactly one length skips one pass.

Because passes no longer pause on their own, a zero-length pass that sends nothing could spin. So `playSchedule` now returns the number of frames it transmitted, and `runNormal` has to use that count to avoid spinning; that code still needs a look. `transmit` returns early when `deviceThere()` is false, and the run then ends at its next check.